Writing the settings file currently rewrites it once for every key, so one save means many rewrites. If a write fails partway, the file is left half-updated. A save that sets many keys should rewrite the file once, and if any change fails, nothing should be written.

Right now `ProfileFile::write` loads the current text with `current()`, sets one value and calls `store`, which writes a temporary file and renames it over the old one. `writeSettings` calls `write` through its `put` helper for every key. Each key therefore triggers a full read and rewrite. If a later key throws `ProfileError`, for example because a key is invalid, the earlier keys are already on disk. I will give `ProfileFile` an `update` that takes a callable, applies it to one `ProfileText` and stores the result only if the callable returns normally. `write` then becomes a single-change call to `update`. I prefer this to a separate begin/commit pair because an exception leaves nothing pending. I also prefer it to exposing `current`/`store`, because the read-modify-write stays inside the class.

`writeSettings` then passes a `fillSettings(ProfileText&, months)` into `update`, and `put` calls `setValue` instead of `write`. The test should check two things. First, two keys set in one update produce the exact bytes expected, with the comment kept, the lookup case-insensitive, a new section appended and CRLF line endings. Second, when an update throws partway, the file's inode is unchanged and the old value still reads back.